The main window and the ribbon file menu each follow the desktop's colour scheme with their own copy of the same logic. Each remembers the last scheme it applied, watches for palette change events, and defers restyling with a timer. The duplication is hard to keep correct. Both should keep following scheme changes as they do now, through one shared mechanism instead of two hand-copied ones.

Today MainWindow and RibbonFileMenu both carry m_Scheme, m_SchemeApplied and m_SchemePending, and both override changeEvent. On PaletteChange or ApplicationPaletteChange, when no run is pending and QGuiApplication::palette() differs from the stored scheme, each queues a zero-delay single shot that calls applyPaletteColours(). That function reads the application palette itself and returns early when the scheme is unchanged. The early return matters because setting the sheet changes the widget's palette, which re-enters here. The deferral also matters, because restyling while Qt is still handing out the new palette goes wrong. The tracking code is the same in both classes apart from the base-class call, so I move it into one small helper object, SchemeFollower. It is parented to the widget and handed a callback that takes the scheme. It does the initial call in place of the constructors' direct call, and it owns the change tracking, the dedup against the last scheme, and the deferral.

applyPaletteColours then takes a const QPalette & and does only the colour work. Both headers lose the three members and the changeEvent override, and both constructors create the follower. The comment above the now-empty protected section in the menu's header probably wants tidying. A test should pin down four things: a scheme change restyles both widgets exactly once, after the palette has propagated; the sheet's own palette change does not loop; repeated events coalesce into one run; and the default palette leaves the designed sheet untouched.